A few lines in the year-discovery tests are longer than the project's line-length limit, or pack a lambda body onto one line, so running the formatter over this file rewrites them. The same drift shows up elsewhere in the tests: misordered includes, overlong lines, one-line multi-statement bodies. The file should be in the form the formatter produces, so that formatting checks pass and real edits are not mixed with whitespace churn. Test behaviour must stay exactly the same.

Three spots in this file are out of format. The loop in IndexPage keeps its push_back on the same line as the for header, and that line runs past the column limit. In ACancelStopsBeforeTheNextYear, the onPump lambda has its whole body, an if statement, on one line inside braces. In AddressPathTest, the first EXPECT_EQ sets a long URL next to its expected path, and the line is too wide. The other test files need the same kind of fix: broken arguments, lambdas expanded, includes reordered with some files' own header placed first. That points to a single formatting pass over the tests, not to hand-picked edits.

I want the file to match exactly what the formatter emits, so the next run leaves it untouched. The loop body moves to its own indented line without braces. The lambda opens a block, with the if on its own line. The long EXPECT_EQ breaks after the first argument, and the second argument lines up under it. I could shorten names or split the URL string, but that changes test content just to satisfy width, and the formatter would still decide the layout. Pure reflow keeps each test meaning the same.

None of this touches logic. The lambda still clears fs.host.goOn once fs.browser.navigations.size() reaches 2 or more, and the string literals stay as they are. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports nothing further for this file.